The "Visualisation" toolbar button and the "Setup View" menu item only say the feature is coming later. Users need them to open a working visualisation window. It should track the active workbook sheet and show fresh values after each successful calculation, so results can be inspected visually.

Today TPloxen owns the main window, the calculation, the element and compound dialogs and the other module objects. It has nothing for the visualisation, so the menu and toolbar entries are placeholders built with Later. I am adding two members to TPloxen: a TPresViewWnd named visual and a workbook interface named visualXls for it to use. I include visual/PresView.h to get them. visualXls is a separate TXlsWnd instance, not the shared xls. That probably keeps the visualisation's workbook state from interfering with the main interface. Declaration order matters, because visual takes visualXls in its constructor, so visualXls must be declared first. I also keep both declarations after compounds, so they match the initialiser list.

Other code has to change with this. The constructor wires main.onVisualSheet, calc.onVisualSheet and calc.onCalculated. The refresh after a run happens only while visual.windowOpen is true. DesktopWindows gains showVisual, and DesktopSession gains a view pointer. Tests should check that both entries open the window, that the window follows a B9-named sheet, and that it refreshes only while open.